The activity screen keeps the hour and minute of the start and stop times in hidden label captions, alongside the text boxes the user actually types into. Other forms and the tests lean on such hidden labels as a store of state. The goal is to stop treating those shadow captions as state, and to make the test pin down only what the user sees.

Right now this test case primes lblActStartHour, lblActStartMinute, lblActStopHour and lblActStopMinute with the same values as the matching text boxes. It fires the four time _Change handlers and txtNewActivity_Change, then expects the hour and minute labels to come back empty. The one exception is lblActStopMinute, which comes back as "00". That odd "00" looks like a padding side effect of the shadow label, not a behaviour anyone relies on. After the handlers run, these labels no longer match the values primed into txtActStartHour and its siblings. I am taking hidden captions out of frmActivity's role as state, as with lblActStopDateCheck and the subject-taxon mark, so these four labels should go too.

So I drop both the priming and the expectations on the four labels. I keep the checks that matter to a user: lblActStartTime and lblActStopTime are empty, and cmdActDateTimeNext and cmdOK are disabled. The time-zone captions and txtNewActivity stay primed as before. I still need to check whether any handler or other form reads those hour and minute labels before they are removed, and move any such read to the text boxes or the document instead.